The DayClose/GetTotals payment handler test does not compile with clang versions older than 16, because the loop's per-section type is used in a way those compilers reject. It should build there too, and still check exactly the same things.

The loop in DayCloseAndTotalsSections iterates over pairs and unpacks each into the structured bindings `section` and `type`. Clang before 16 cannot capture a structured binding in a lambda. The body probably refers to `type` from a lambda further down, so older compilers stop at that point. I could add an init-capture at each lambda, or drop the bindings and use `.first` and `.second`. Either way I would touch every place `type` is used inside the body.

Instead I will rename the binding to `sectionType` and copy it at the top of the body into a local const named `type`. The rest of the body then stays as it is, and a short comment explains why the copy exists so nobody removes it later. `section` is only used directly in building the XML string, so it can stay a binding. The test's behaviour does not change. What matters is that it compiles on clang 15 and still covers both the DayClose and the GetTotals sections.